The atomic file helpers (whole-file reading, atomic writing, and clearing interrupted writes) sit in the platform layer. Yet they are general utilities, and code outside platform, such as the camera module, reaches into platform for them. Move them to the base layer so every caller depends on base instead.

In this file, loadMediaProfile includes "platform/AtomicFile.h" and calls readWholeFile unqualified. That only compiles because the helper lives in tavero::platform, the same namespace as this file. Once AtomicFile and PrivateFiles move under base/ and into tavero::base, the unqualified call stops resolving. I could pull the names in with a using-declaration. I prefer qualifying each call as base::readWholeFile, because then every call site shows which layer it depends on. The other call sites need the same edit: FileUserDefaults, SimulatedStore (including the default QueueWriter), TQCamera, the removeInterruptedWrites calls in MediaPlatform, and the tests.

The behaviour of loadMediaProfile stays the same. A read error is still prefixed with the "device profile ...: " location, and a missing file still reports "cannot be read (no such file)". No new test is needed beyond the existing ones building and passing. The PrivateFiles tests still check the 0700/0600 modes through base::writeFileAtomically.